When the server runs without a terminal, for example as a service, events such as sign-ins and failed sign-ins are not recorded anywhere. Pages need to reach the administrator's event log so that these events end up in the log on standard error. Where no log is set up, nothing should change.

AppContext is the process-wide object every session is handed. Pages reach it through UserSession().context(). Today it carries settings, the publish lock pointer and the system reset callback, but no event log. So page code like the sign-in credentials check has no way to record a "signin" or "signin-failed" event. The host owns the EventLog and now wires it into the controller. The context needs the same link so that pages don't have to go through the controller.

I'll give AppContext a non-owning EventLog pointer with a setter and getter, defaulting to null. I'll forward-declare the class rather than include its header. This follows how publishLock_ is held. A null pointer means "no log", because tests and hosts that set none must keep working. Callers such as recordSignIn therefore have to check for null before recording. TForm4::setEventLog should set the log on both the controller and the context. A test should check that a new context returns null, and that a sign-in writes nothing when no log is set.